In the calibration window, pressing one of the calibrate buttons stores the live counts of the ticked channels at once. Nothing asks first, and the message does not say what was stored or what it replaced. A slip of the mouse or a wrong reference signal overwrites good calibration values with no way back. The window should first show the counts it is about to store, per channel, and let the user decline. It should report each channel's old and new value after storing. It should also offer an Undo button that restores what the last step replaced.

Right now `calibrate` walks the ticked channels. It checks each raw count against the step's limit and writes the plausible ones straight into the shared calibration tables. It lights the zero or span lamp and ends with "Calibration value stored". There is no confirmation and no record of the prior value. Because `tmrUpdate` keeps refreshing `RawCounts`, any question I add must not go back and reread the counts after the user answers. So I capture the ticked channels' counts once, build a question of the form "Store the zero of CH0, CH1? Current counts: …" through `dialogs_.confirm`, and store exactly those captured numbers. If nothing is ticked, or the user declines, nothing changes.

For undo, I keep an optional `LastStep` holding the step and, per stored channel, the value before and after, plus the lamp's previous colour and name. A single optional, not a history stack, matches "Undo of the last step" and keeps the window simple. `lampOf` picks `shpZero` or `shpSpan` from the step's indicator, so both storing and undoing touch the same lamp. Refused channels still get their own message and are not recorded, so Undo leaves them alone. The header needs `<optional>`, `<string>` and `<vector>`, and `cmdUndo` starts disabled and sits in the files row.

One edge case is that undo should probably restore only if the table still holds the "after" value, since Import or another step could have changed it. Tests should pin down the question text and the "CH0: 0 → 12" line in the stored message. They should also check that declining stores nothing and that Undo restores values and lamps, with a second window for another card staying untouched.